Constructing a GammaQuantile costs more than it should. The constructor evaluates ln Gamma(shape + 1) and, for large shapes, a Stirling-based prefix constant, and the object stores both. Only the log-scale solve uses them, and that path is rarely taken, so every other use of the object pays for work it never needs. The object should be cheaper to build and carry less state, with every quantile result unchanged. The header comment on `newton` should also describe accurately when `accepted` is set, since callers rely on it to decide whether to fall back.

Right now the constructor does more than set up the Wilson–Hilferty start and the density terms. It also fills `ln_gamma_ap1_` with `ln_gamma(shape + 1.0)`. When `shape >= kStirlingShape`, it sets `ln_prefix_c_` to `0.5 * log(shape / kTwoPi) - ln_gamma_star(shape)`, and otherwise leaves it at zero. The only readers of these two members are in `log_scale_solve`. There, `ln_prefix_c_` feeds the large-shape branch of the `tails` lambda, and `ln_gamma_ap1_` feeds the `t_small` starting point. So every construction pays for two special-function calls that matter only on the fallback path, and the object carries two doubles for them.

I will compute both values as locals inside `log_scale_solve`. The prefix constant goes in at the top with the same `a >= kStirlingShape` guard and a zero otherwise; below that threshold the lambda never reads it anyway. The lambda captures it by reference, so it is still evaluated once per solve and not on each `tails` evaluation. `t_small` calls `ln_gamma(a + 1.0)` directly. I could keep a lazily filled cache, but that adds mutable state to a const method for little benefit. The solve already iterates, so one extra `ln_gamma` per call is minor. The formulas match the constructor's, so the results should be bit-identical. Then I drop both members and their initializers from the class.

While I'm in `newton_lanes`, the density recomputes `x[j] / scale_`, and `y[j]` seems to hold that same value already, probably filled alongside the CDF evaluation. I'll use `y[j]` and add a comment saying so. I still need to confirm how `y[j]` is formed. If it comes from a multiply by a reciprocal, it can differ from the division in the last bit, and `f` could then move slightly.

The header comment on `newton` also needs rewriting. It should say that `accepted` means the iteration stopped on its own test or closed its bracket to that tolerance, that the last P evaluation converged within 200 terms, that the relative error bound on the quantile is at most `kAcceptBound`, and that the final step was small. Tests should check that `log_scale_solve` gives unchanged results for shapes just below, at and above `kStirlingShape`, and for p near both tails. They should also confirm that `newton` outputs and `accepted` flags stay the same across a grid of shapes and probabilities.